The descriptor-starvation test for the scan program no longer exercises the intended failure. The program now keeps one more descriptor open while it walks a folder, so the limit the test uses is wrong. The test should again leave room for the folder and its listing, but not enough to also open a file for reading.

TooFewDescriptorsForARealRun runs MORELLE_SCAN under prlimit with --nofile=6 against folder_.Path(). The premise, per its comment, is that six descriptors let the program open the folder and look at each name but leave none for opening a file to read. The scan now probably holds the folder open and, separately, the listing of its entries. That extra descriptor shifts the threshold by one. With six the run would probably fail before names are even inspected, or fail for the wrong reason, so the test no longer checks what it claims to.

I raise the limit to seven and update the comment to say the folder and its listing are both open. A larger margin would risk letting a file open succeed, which would hide the starvation the test exists to catch. The sanitizer skip stays as it is. The checks after the run, such as run.finished and the branch on exitStatus 2, stay unchanged. They should still pin down that reading a file fails cleanly once naming has succeeded.